Before the window library starts loading, the start-up path opens the fontconfig library on the main thread. Only the configuration and cache reading then happens in the background. That open holds up the main thread at exactly the moment it should be loading Qt. I want all of the fontconfig warm-up moved off the main thread, so window start-up is never delayed by it. Machines without fontconfig must still start normally. The nearby comments should claim only what we can stand behind.

Today `StartFontconfig` runs on the caller's thread. It calls dlopen on "libfontconfig.so.1" with RTLD_NOW, looks up `FcInit`, and only then returns a `std::jthread` that calls `FcInit`. If the library or symbol is missing, it returns an empty jthread. So the whole open, including binding all of fontconfig's symbols eagerly, sits on the main thread before `RunWindowLibrary` reaches its own dlopen of the window library. The old comment defends this: the loader serves one thread at a time, and the reading should not wait on it. But that means the main thread always pays for the open first. The window library links fontconfig anyway, so the main thread gains nothing by doing that load itself.

I'll turn `StartFontconfig` into a plain function that does the open, the lookup and the `FcInit` call in sequence. `RunWindowLibrary` then starts a jthread on that function directly. Whichever thread reaches the loader first loads fontconfig, and the other finds it already loaded. The main thread no longer blocks on it up front. The missing-library case just becomes a thread that does nothing. The thread now always exists, but the jthread still joins when `RunWindowLibrary` returns, so the thread's lifetime is no different from before. I'll shorten the fontconfig comment to match. I'll also replace the unsupported half-millisecond figure in the RTLD_LAZY comment with a plain statement that eager binding made the first paint later.

A test should check two things. Start-up with fontconfig absent still reaches the window entry point. The window library's dlopen is not preceded on the main thread by the fontconfig open. Comparing time to first paint before and after would confirm the benefit.